The tour check passes a page whose picture differs from the headless reference only slightly overall. Because of that, a road that ends on the wrong tile page, such as the settings menu instead of the language page, can slip through. Two tile pages mostly differ in their titles. The check should catch a wrong page and report how much the title differs on passing pages.

Right now checkPicture computes one differingShare over the whole picture. It fails only when that share exceeds largestShare, and otherwise tracks the largest passing share and page. Tile pages look alike, so the settings menu and the language page differ in only a small share of their pixels (7.5 % according to the test's comment). A whole-picture threshold loose enough to absorb normal rendering noise cannot separate them. What does separate them is the title bar. So I want a second measurement restricted to the title rectangle (TITLE_LEFT, top 0, TITLE_WIDTH, TITLE_HEIGHT), held to its own limit, LARGEST_TITLE_SHARE. Tightening largestShare instead would make the check brittle everywhere.

This needs a differingShare overload that takes a rectangle. It should return 1 for mismatched sizes or an out-of-bounds rectangle, and the whole-picture version should delegate to it. Failures keep the overall check first, then the title check, and both messages share one prefix. Passing pages also record the largest title share, and main prints it in its summary. The test should pin that the truncated language road fails and that its failure names its page.